When the host sends effSetChunk with a negative size, the dispatcher returns 0. It should return -1, the failure value the host can see, and the call should never reach the effect. A set-chunk call with a null pointer should be refused the same way. Hosts need refusals that look like refusals, not like neutral results.

The journal test currently expects a negative-size effSetChunk to come back as 0. That value says nothing clear to the host. The refusal also does not show as a failure, and it is unclear whether the data ever reaches the effect. I want the dispatcher to check its arguments before it forwards to the effect's setChunk. A negative size, or a null data pointer with a nonzero size, should return -1. The earlier valid call with size 3 still goes through and its journal entry stays the same. The effGetChunk expectation of 0 does not change.

In the test I change the negative-size expectation to -1 and add a null-payload case. The comment states the rule: refusals reach the host as failures, and the effect never sees them. The journaled lines before "--" should hold no entry for the refused calls, which is how the test shows the effect was never called. I still need to check whether any other caller depends on the old 0 return.